Reading a text's words one at a time, copied into a private buffer, keeps the text-to-ids stage from spreading its vocabulary lookups across threads or doing them in place. I want the text read in large pieces that never cut a word, so each piece can be looked up on its own, possibly by another thread, with the same ids as before. A piece reader like this must be proven exact: its pieces together must be the whole text, and its words must be fscanf's words at every word-length limit. A read error must be reported after the data before it, as the other block readers do.

Today the tests check that the word reader matches fscanf on random text at every block size. They also check that the word and line readers, given a stream whose next read fails, return nothing and then report `failed()`. The text-to-ids reader works on the word reader. It copies each batch of words side by side into `bytes_`, keeps `string_view`s to them, and looks them up with `VocabLookup::FindAll`. That copying and the one-word-at-a-time pull make the reader hard to split between this thread and a helper.

I am adding a chunk reader in libs/io/text_chunks.h. It hands out whole runs of text that end on a word boundary, followed by `kScanPadding` zero bytes so the in-place scan can run past the end. It also sets a `has_nul` flag when the chunk holds a NUL. I prefer this to splitting at fixed byte offsets and repairing words across the cut. With whole-word chunks, a chunk can go to any thread, and `ForEachWord` over it gives the same words as the stream. That matters most with `max_len`, because fscanf breaks a long word into pieces of at most that length, and a cut mid-word would shift those pieces.

The test needs to be strict on the edges. Chunk sizes of 1 and 3 are smaller than many words, so a chunk must be allowed to grow past its nominal size to reach a word's end. `1 << 16` covers the usual case. The `max_len` values 1, 5 and 500 cover both heavy truncation and none. For each chunk the test checks that `has_nul` agrees with the bytes and that the padding really is zeros. It checks that the joined chunks equal the file, and that the words match `ReadWithScanf`. Each word goes through `c_str()` so that a NUL ends it, as it ends fscanf's C string.

The error case belongs beside the existing ones. On the same failing stream, a chunk reader built with the default chunk size must return no chunk and then report `failed()`. The text-to-ids reader and its two-thread round then build on this. Their own tests check that one thread or two give the same files.